Two host-program tests, both about workstations that share one Documents folder, repeat the same long setup word for word. Each creates the demo hotel, points the Documents folder and registry file at it, starts a loopback Valmora service, and writes that service's URL into the hotel's settings. The copies can drift apart, and every new shared-folder test would have to paste the block again. I want this setup written once and reused by both tests. Their behaviour and their failure reporting must stay exactly as they are now.

Right now both TwoWorkstationsOnOneDocumentsFolderBothRetrieve and TwoWorkstationsSendingAvailabilityAtOnceEachSendTheirOwnDays run the same steps. They make a ScratchDir home and run the host with --demo into home/demo, asserting exit code 0. They build an Environment from Headless(home) with XDG_DOCUMENTS_DIR and LODGEMARK_REGISTRY pointing into the demo. They start a valmora_stub::Server. Then, inside a scoped block, they open a reg::TRegistry on the demo's HKCU.reg, create the \Software\Lodgemark\Valmora key and write ValmoraAvailReqUlr with the server's URL. Only the code after that differs.

I'll gather this into a small struct that holds the scratch home, the demo path, the environment and the service. Its members need a fixed order. Home has to come first because Demo is initialised from Home.Path(). The service starts when the struct is built, which is before the demo exists. That is probably harmless, since nothing talks to the service until the workstations run.

The assertions are what shape the design. ASSERT_EQ and ASSERT_TRUE return from the enclosing function on failure, so they can't sit in a constructor or in a helper that returns a value. For that reason the setup goes into a void Make() member. Each test calls it through ASSERT_NO_FATAL_FAILURE, so a failed demo creation or registry write still ends the test, as it does today. I'm not converting the tests to a gtest fixture with TEST_F. That would mean a fixture class and suite name different from HostProgram, or changes to the other HostProgram tests. A plain struct in the anonymous namespace leaves the test names alone.

The TRegistry used to live in its own block, so it was destroyed before any workstation started. Inside Make() it is a local, so it is still destroyed when Make() returns, before the test body runs. Whatever the destructor does to the file store happens at the same point in the sequence as before. I'll check that FileStore writes without relying on anything else, but the timing is unchanged.

To keep the test bodies untouched, each test binds local references named demo, env and service to the struct's members. The service reference stays non-const, because the bodies queue bookings and read requests on it. I'd like env to be a const reference. Before, env was a mutable local, so I need to look through both bodies for any spot that changes it in place. If one does, that test should take a copy or a non-const reference instead. The struct has to outlive everything the test does, and declaring it as a local at the top of each test takes care of that.

No new test is needed. The two existing tests are the check. They should still pass, with the same Documents folder, registry file and service URL as before, and a failure inside Make() should still stop the test at that point.